Both the main distance and speed plots and the pinned overlay series store only points thinned to the plot's current width. Anything that reads values back from a series therefore gets coarser or finer data as the window is resized. I want each series to also offer the data at a fixed resolution that does not depend on widget size.

Right now `replot()` fills `distanceSeries_` and `speedSeries_` by calling `thinAcross` with the column counts from `columns`, which follow the on-screen width. `PinOverlay::thin()` does the same with `distanceColumns_` and `speedColumns_`. The points a series holds are only ever the ones thinned for drawing. Anything that later inspects the series, probably a hover readout or an export, inherits that width-dependent resolution.

I don't want to stop thinning for drawing. Pixel-level thinning keeps rendering cheap. So I'll attach a second thinning at a fixed `EntryColumns` as a dynamic property, `WholePoints`, on each series object. That avoids a hidden extra series or a side table keyed by pointer. The points list has to round-trip through `QVariant`, so its type must be a registered metatype. `WholePoints` and `EntryColumns` need a shared home that both files see. When `r.series` is null, `distance` and `speed` are probably empty, so the property should hold an empty list, not stale data. The overlay must get the same treatment so pinned and live series agree. A test should resize the plot and check that the property's contents stay unchanged while the drawn points change. It should also check the property is refreshed on every replot and thin pass.